This file doesn't match the project's clang-format style. The `driver/walk/bulk_walk_step.h` include sits out of alphabetical order among the `driver/...` includes. A couple of statements in `do_sample()` and `walk_step()` are wrapped oddly or run past the column limit. The file should read as the formatter would lay it out, so later edits don't pull unrelated formatting noise into review. Behaviour must stay exactly the same.

Today `driver/walk/bulk_walk_step.h` is included right after `driver/driver_console.h`, ahead of `driver/snmp/...` and `driver/v3/...`. Sorted order puts it just before `driver/walk/walk_settings.h`. In `do_sample()`, the `pdu::OpenSession(...)` call hangs `.session` alone on a continuation line. The formatter prefers breaking after `session_ =` and keeping the whole call expression on one line. In `walk_step()`, the `if (const char* reason = pdu::UnusualEndReason(step)) report(...)` one-liner is too long, so the `report` call moves to its own indented line. I'm keeping that as an unbraced single statement, because that is what the formatter produces, and adding braces would be a style choice beyond a reformat.

None of this touches logic: the same headers, the same calls and the same control flow. The neighbouring test that opens sessions needs the same treatment for its long ternary. The request-sending code is being tidied alongside: the small `SharedStateLock` helper class is folded into a local lambda in `SendAndWait`, and its comment is kept. That file should be re-run through the formatter too. There is nothing new to test. Running clang-format in check mode should report no differences, and the existing walk and session tests should still pass unchanged.